When one NETCONF session kills another, the killer can get its <ok/> reply before the audit log holds the "session closed" record for the killed session. Anyone who checks the log right after the reply may miss that record. The record should already be there when the kill is acknowledged.

Today closeSession releases the locks, closes the security handle, then calls _settings.registry->close with the session id and the dropped flag, and only after that writes the RH_AUDIT "NETCONF session %u closed (%s)" line. The killer's <ok/> is probably tied to the session leaving the registry. That opens a window where the session is gone from the registry, the reply is sent, and the close record is not yet written. I'll confirm that coupling in the kill-session path.

The fix is to compute why (either "unexpected failure" or endText()) and write the audit line before the registry call. I'd rather not make the killer wait on an extra signal; reordering within this function covers it. The dropped computation and the registry call stay as they are. A test should kill a session and assert that the close record is present as soon as <ok/> arrives, checking both the failed and the normal end reasons.